When the settings file holds a very long line, such as a base drawing path of about 32,767 characters made mostly of digits, the main window takes seconds or even minutes to appear under Wine. The window should appear promptly, and it should still keep and show such a long path correctly.

In KindOf, the hidden MemoT control is a multiline WC_EDITW with ES_AUTOHSCROLL and ES_AUTOVSCROLL. It is never shown to the user, but it holds every settings line. When it is created at startup, the whole text goes into it. Wine's edit control lays out each line, and that work grows with the square of the line's length when the line is full of digits, so one long path holds the window back. Nothing ever edits or displays MemoT, so the layout work gains nothing. A WC_STATICW with SS_NOPREFIX stores the text as it is and does not lay it out, and SS_NOPREFIX keeps '&' from being treated as an accelerator. Reading the text back with WindowText should still return the lines unchanged, but I still need to check that nothing sends edit-only messages, such as line-by-line queries, to MemoT. An oversized numeric line also has to be refused elsewhere so it does not reach Edit1.

Separately, the preview pane's Post now takes a delay in milliseconds, so the callback that Preview() passes to TPreviewWindow forwards delay_ms to the form's Post. A test should write a settings file with a 900,000-digit count line and a digit path of the maximum settings length. It should check that the window appears within two seconds, that Edit1 falls back to "3", that BaseFile and LabelBase hold the path, and that MemoT's text contains the lines.